Loading a small CCF file that legitimately places one frame many times now fails with an Overflow error. For example, a panel that places 17 times a frame listing one empty frame 255 times makes 4,352 frames. The load budget counts objects, never fewer than 4,096, so that file hits the limit even though it is under 2.7 KB and harmless.

The limit exists to stop crafted files whose frames are reached again on every level. It should instead bound the memory the load actually takes. Small files like this should load. Exponentially shared frames should still stop, and the error message should say how many bytes of memory the objects would exceed. What a stopped load keeps should stay within that budget.

Today the Loader sets maxObjects_ from ObjectBudget(fileSize), which is the larger of 4096 and fileSize / 8. CountObject(type, pos) adds one per object or child entry and throws Overflow with "more than N objects" when the count passes the limit. Every object weighs the same, whether it is a frame entry, a button with a long name, or a child list. The tests follow that model. The shared-frames test expects "more than 4096 objects". The unknown-entry test compares the notice count against ObjectBudget directly.

The failure comes from counting things rather than weighing them. A small file gets only 4,096 objects. One frame of 255 children placed 17 times is 17 + 17·255 children, which is already past that, yet it takes little memory. I could just raise the floor, but an object count still would not say what the load costs. A frame entry, a button and a name of arbitrary length all weigh differently, so any count is either too strict for light objects or too loose for heavy ones. I would rather make the unit bytes. CountObject takes a byte weight, and the Loader keeps memory_ against maxMemory_.

MemoryBudget(fileSize) becomes the larger of 16 MiB and 9 times the file size. The comment there records the reasoning. The whole load may take about 12 times the file. The image, maps and bitmaps take about 2.6 times. The densest realistic files weigh about 8.4 times, so 9 times leaves them room. The 16 MiB floor is what lets the 255×17 case through.

Weights live in a Footprints header next to the Loader. Child lists are charged for their length up front and reserve it. Each child entry weighs a button if it is a button and a frame entry otherwise, so entries of an unknown type still cost the lightest entry that makes something. Names are read through a helper that charges their text to the frame or button that keeps them. The error text becomes "its objects would take more than N bytes of memory". Other callers of CountObject probably need weights too, and I still need to check each one.

In this test file, the shared-frames test moves to a SharedFramesFile helper in the stress-file support, so that the 40-level file can be built the same way elsewhere. The test then checks three things: the new message names MemoryBudget of the file's size; the frames the stopped load kept weigh no more than the budget; and they weigh more than half of it. The last check pins down that the walk does not stop far too early. The unknown-entry test is renamed. It now expects "more than N bytes", and its notice count must stay below budget / footprint::Frame, since each unknown entry is charged as a frame entry. The Loader is already in scope, so the kelpie:: qualification can go.

A new test builds exactly the case from the task, one frame with 255 children placed 17 times, and asserts that the file is under 2700 bytes. It walks the loaded graph and expects 17 + 17·255 children. If that assertion on the file size ever failed, the test would no longer show that small files get the floor.